When a table of runs is executed from the command line, whether locally or as a cluster job that is collected afterwards, the result quantities chosen for the table (the side file beside the table) are not gathered into a results file. Users have to dig through each run's output to compare them. After a local run and after collecting a cluster job, the batch table command should write the chosen quantities of every run into the table's results CSV and print "Results: <path>". Both paths must produce identical results, and the regression test for GNU parallel jobs should pin this down.

Today the test `clusterJobRunByGnuParallelIsCollectedLikeLocalRuns` only checks that the local `table SOLAR.TBL --jobs 2` exits with code 0. It then compares the three `SOLARn.OUT` files of the local run with those produced by the cluster job. For `--collect` it checks the single line "The job in ... collected: 3 done, 0 failed, 0 not run". Nothing in it involves result quantities, because the table it writes has no side file. Now that the batch side gains a step that collects the table's quantities after running or collecting, this test is the natural place to show that the two paths agree.

First I need a table that actually names quantities. I will add a fixture helper, `WriteQuantities`, that writes the side file through `WriteResultsSideFile(ResultsSideFileName(...))`. It names two quantities of different kinds. "FSOL last" takes `FSOL` from the PRINT values. "QAUX max" takes the column `QAUX` of the file `***.OUT` with the `Maximum` reduction. With both kinds, the collection has to read the printed values and also scan a column file. Both must come out right when the runs happened in a job directory rather than beside the deck.

I also want to check the content, not only that a file exists. ACOLL grows over the three runs (2, 4, 8), so the demo engine's FSOL should grow with it. A static helper, `ExpectFsolIncreases`, decodes the CSV with `DecodeResultsCsv` and asserts exactly three rows. It then expects column 2 of each row to be strictly less than that of the next. Column 2 is probably FSOL once the leading columns for the run and the single variable are counted; I should confirm the layout against the CSV writer. Since the cells are optional, dereferencing them does not fail loudly on a missing value.

The local run's stdout should now be exactly "3 runs done" followed by "Results: " and the path of `SOLAR.results.csv`. I will assert the whole string, and stream `Err` on a failed exit code so a breakage is readable. I keep the local CSV text, then remove the file before building the cluster job. That way the later comparison proves `--collect` writes it afresh rather than leaving the local one in place. The collect output gains the same "Results:" line after the summary. The collected CSV must be byte-equal to the local one, which also catches differences in number formatting or row order between the two paths.

On the production side, `CollectJob` has to record failed runs with their exit codes, so the collection can treat them the same way a local run does. The "Results:" line is printed only when runs were collected. A table without a side file therefore keeps its old output, and the other tests, which write no side file, should stay unaffected. That is worth checking when I run the whole suite.

Edge cases the test does not cover are a failed run inside the job and a damaged side file. The former goes through the failed map. The latter should report on stderr and give a nonzero exit. Those are better served by separate tests. This one pins down that local and cluster results are identical, and that FSOL actually varies with ACOLL.